The bitmap loader tests are longer and more scattered than they need to be. The file keeps its own private helper that builds a one-frame movie from tags, which other loading test files also need. Related checks are split across several small tests: malformed lossless tags, bogus JPEG data, bitmap bounds, and a repeated character id. The drawn-bitmap assertions are spread over many separate lines. I want these tests folded into fewer table-driven cases that use a shared way of loading a movie from tags, with every existing check kept, so the suite is easier to read and extend.

Today the bitmap test fixture has a protected Load that builds a swfkit::Movie of version 8, a 2000-twip frame and 12 frames a second. It writes each (type, body) tag, adds a ShowFrame, and passes the bytes to LoadMovie. Other loading tests want the same "movie from these tags" step, so a private copy here is the wrong place for it. I plan to call a LoadTags on SwfLoadingFixture with the same argument shape. I still need to look at its movie header to be sure it matches what Load used, because the bounds test depends only on twips derived from the bitmap. With Load gone, this file no longer needs the swfkit Movie header, and cstdlib and functional are unused. The JPEG lambdas return std::array, so I include array directly instead of relying on it arriving through another header.

The malformed-lossless test and the bogus-JPEG test check the same property: a bitmap tag that cannot be decoded still leaves a character and does not stop the load. I merge them into one table whose rows carry the tag type, the body, the expected count of create_bitmap_info_empty calls, the expected number of captured pictures, and an optional log fragment. Before, the two JPEG cases shared one movie under ids 2 and 1. As rows, each loads alone under id 1. So the oversized-size JPEG3 body has to start with the id bytes itself (1, 0) followed by the 0xFFFFFFF0 size, rather than being wrapped by WithId. The not-a-JPEG row becomes WithId(1, forty 0x55 bytes).

The expected counts come from the old assertions. Short lossless data decodes as zeros, giving one picture and no empty bitmap. The 4096 by 4096 one-byte case and the zero-width case give one empty bitmap and no picture. The JPEG size beyond the tag still gives one picture, which must be opaque, so I check alpha 255 on the first picture for the jpeg3 row only. Garbage JPEG2 gives one empty bitmap and logs "define_bits_jpeg2_loader". Because pictures are now counted per row, the loop must clear m_handler.pictures as well as m_handler.calls. The per-row ASSERT_EQ on the picture count also guards the index into pictures[0].

The log is not cleared per row. The logged check is only on the last row, and no earlier row should emit that text, so this probably does not matter. I will keep it in mind if rows are reordered.

The repeated-id test loaded the same first bitmap as the bounds test, so I fold it in. The bounds movie gets a second lossless2 tag under id 1 at 3 by 3. I then check that the character keeps width 10 and that "bitmap id 1 is defined twice" is logged, before the existing bound and hit tests. The four separate bound comparisons become one vector comparison against 0, 200, 0, 80. In the same way, PixelCapture stops storing the whole matrix and both rects. It records only what the test reads, namely the x translation, coords' right and bottom, and uv's right and bottom, and the test compares them against 100, 200, 80, 1, 1.

The tests should still cover exact lossless pixels, shared JPEG tables with alpha planes, each malformed row's empty-bitmap and picture counts, the opaque fallback, the JPEG2 log line, bounds and edge hits, the tinted draw_bitmap call and its arguments, and first-definition-wins on a duplicate id. The JPEG-tables test only switches to LoadTags and keeps all its assertions.